The validation messages for "too many characters" and "number out of range" are still built by chaining string `+` operators. Other message-building code in the project is moving away from that style. These messages should follow the same single-call convention and produce exactly the same text as they do now.

Today `ddv_max_chars` and `ddv_min_max` build their messages by adding a literal to `std::to_string(...)` and more literals. Each `+` makes a temporary `std::string`, and the range message chains four of them. The same pattern is being replaced elsewhere. Scripted-services problem messages and canvas record dumps now go through a `concat` helper, which probably builds the string in one pass. It is probably also preferred so that a lint or performance check on literal-plus-string chains stays quiet. I'll use that helper here too, for consistency, rather than rewriting by hand with `append` the way `key_of` was.

The literals are UTF-8 Russian text passed as `const char*`. `concat` must accept those alongside `std::string` arguments. The bytes must come out unchanged before `from_utf8` turns them into `u16string`. The early-return guards and the `>`/`<` comparisons stay as they are. A test should pin the exact output: max 5 gives "Не более 5 знаков.", and min 1, max 10 gives "Введите целое число от 1 до 10.". It should also check that the message is only produced when validation fails.